When a selected sample can't be loaded, for example because its image claims 0 Hz or describes a sound over an hour long, pressing Play replays whatever sample was loaded before it. That is misleading. A sample that fails to load should play nothing, and a test should prove it.

PlaySample stops sound 0 if it exists, then calls CatchSound on the current entry's WavImage and calls PlaySound(0) without checking the result. If CatchSound refuses the image, slot 0 probably still holds the previous sample, so PlaySound plays the wrong sound. The fix is to check CatchSound's return value. On failure I call FreeSound(0) and return, so nothing stale stays in the slot. Only skipping PlaySound would not be enough, because the old sound would still sit in slot 0 and could be heard later.

For the test I extend ReturnPlaysPlayRestartsAndStopSilences. I corrupt the third sample's image by zeroing bytes 24 to 27, which I take to be the WAV sample-rate field. Then I select that entry, click Play, and expect IsSound(0) to be zero. The test already plays a valid sample first, so it checks that the previous sound is really gone and not merely left unplayed.